The starting-serials dialog, shown after the documents are deleted, cannot be left while a serial is still invalid. Escape and the close box both try to save and refuse to close, so the user is trapped. Escape and the close box should always leave without saving. "Kilépés" should still save or explain what is wrong.

Right now TFsorszamok_beallitasa overrides closeEvent and reject, and both call save() before letting the dialog go. When save() rejects a serial, it shows a message, the close event is ignored and reject does nothing. A half-typed value such as "2026-12" in the foreign-currency field therefore pins the user in the dialog, and every attempt to leave brings the message back. I could try to soften save() or add a "discard?" prompt. Dropping both overrides is simpler: QDialog's default Escape and close-box handling then rejects without writing, and the sequences start at 00001. button1Click keeps the save-then-accept path, so "Kilépés" is the only way that saves. The header comment should state this, and the QCloseEvent include goes away.

The existing command test closed the dialog to save "2026-00040". It now has to click button1 instead. A new test should do the following:
- enter a bad serial and click Kilépés, then check that exactly one message appears and the dialog stays visible;
- leave once by Escape and once by close(), then check that the dialog is hidden, the result is Rejected, no second message appears, and nothing is written to mszkifej or mszkifej_deviza.